On the full edition, where the boot loader sits in front of the kernel, the patch setup refuses images that exactly fill their partitions. It treats them as not fitting the chip. Images that fill their partitions should be accepted, and only genuinely oversized ones rejected.

UPDTInitPatchInfo works out the flash size as dirBase - kernelBase + dirSize. That assumes the kernel is the lowest partition. On the full edition the boot loader lies below the kernel, so its bytes are left out. The computed chip comes out too small, and images that fill their partitions get refused. I will take the span the directory itself describes instead. That runs from the lowest flash_base among entries with nonzero size up to the highest flash_base + size, starting from kernelBase and dirBase + dirSize. I do the arithmetic in uint64_t so a partition ending at 4 GiB does not wrap, then clamp to UINT32_MAX. Empty entries are skipped so a zeroed slot at address 0 does not stretch the span. The existing flashSize == 0 check stays.

The new test builds a full-edition Flash and sizes zImage and AllLib.tgz to their partitions. rd.bin is sized to the rd.gz partition. It expects Init to return 0. Then one more byte on rd.bin must make Init return -1.